The command-line tool renders only through the plug-in's CPU path. There is no way to exercise the host's GPU path on a real CUDA or OpenCL device, either for single renders, sequences or the bench. The `info` command also doesn't say which devices exist or what back end each uses. I want `render` and `bench` to accept `--gpu auto|cuda|opencl|off`, and `info` to list every device with its back end. That way GPU output can be checked against the CPU, and device timings can be measured.

Today the command table's help text only mentions CPU-side options. For `render` that means fps, jobs, depth, subimage and colorspace. `info` is described as "version, about message and GPU hardware", and `bench` as "the standard frame scenarios rendered through the plug-in". The bench command is gaining a `--gpu` option that it parses with `parseGpuMode`. It picks a device, offers it to the host, and reports on stderr when the plug-in declines or no device exists; in that case it falls back to timing the CPU. `render` is getting the same option, and `info` will print a "Devices:" section. So the usage strings here must describe all of that, or the help lies.

The help text has to spell out the semantics precisely. `--gpu` applies to float worlds only. `auto` takes a CUDA or OpenCL GPU, else the CPU. Only an explicit `opencl` may take a CPU OpenCL device such as PoCL when there's no GPU, and `off` is the default. For `bench`, the `--gpu` flag goes on its own continuation line. The description should say that on a device the bench reports the GPU time and the time with transfers separately. The `info` line grows to mention every device with its back end, so it wraps onto a second line. Tests should pin down that OpenCL frames, including a 24-frame sequence run with two jobs, match the CPU within 2^-16·max(|cpu|,1). They should also check that each refusal is one line: a bad mode, a non-float depth, and an unsupported host.